The `identify` command should connect through the application's own manual-connection flow. A device that answers the connection check and then goes silent must still fail quickly, reporting why identification stopped ("Read BoardCode"), not a generic "no device answers".

Today `ConnectAndIdentify` opens the port itself and runs a single `ConnectionTest` with the pattern before identifying. I am changing it to go through `Action_Connection_Manual_NumberExecute`. It then polls `context.tick.State()` with `ui.Wait(50)` until the state is Identified. It gives up if the connection panel has stepped while the device is not connected, or if `kConnectLimitMs` passes. Under the new path the device sees two connection tests before identification starts. So the end-to-end test's emulator setting of `--vanish-after 1` would cut the device off during connecting. The command would then print "No device answers on COM" instead of reaching the identification failure.

The test exists to check the identification failure reason, so I keep the expected lines unchanged and raise vanish-after to 2. I replace the old inline note with a comment that ties the number to the two connection tests, so the coupling is easy to see later. The test still pins the exact output, including the `# ERROR: "Read BoardCode"` line. It also keeps the under-eight-seconds bound. That bound is well below the 15-second connect limit, so the test also shows the run is not simply waiting out that limit.